Inspecting a project's folders is slower than it needs to be. Each listed file carries its own full path, every attachment asks the file system for its size again after the listing has already been read, and paths are converted back and forth to text. Folders with many media files should list and be inspected without this repeated work.

Right now `FolderFile` keeps a `std::filesystem::path` per file, built by the folder iteration. `resolved_path` hands back a path that some callers immediately turn into text with `path_text`. `make_attachment` then calls `fs::file_size` on each file again. A group's listing is looked at several times, so paying for a path object per file shows up clearly. My plan is for the files of one listing to share a single record that holds the folder's path and its UTF-8 text. Each file then keeps only its name, the shared record, the link flag, and the size the listing read with the link followed, using 0 when the size could not be read. `path()` builds folder/name on demand, and `resolved_path_text` gives back text directly, since the manifest code's `taken` set and the attachment JSON both want strings anyway.

This means `Attachment::path` becomes a UTF-8 string. I also need a `make_attachment` overload that takes a `FolderFile`, uses its stored size, and names a link by its target. `find_group_manifest` will call `path()`. Tests should check that a linked file keeps its target's name and resolved path, that an unreadable size comes out as 0, and that the limit on folder entries still produces the same error.